When a host loads a preset or state while audio plays, the engine is told about each piece of the load as it lands in the tree: the custom data, then each parameter, then the bands, then meta. It therefore rebuilds several times for half-loaded states. A preset at another position should reach the engine once, as a whole, so the reverb crossfades warm into the new place instead of restarting from silence.

Right now Plugin::loadState runs loadCustom, loadParameters, storeBandsAndDescribe, keepLoadForOtherLayouts and setMeta one after another. Each tree property change goes through valueTreePropertyChanged into handlePropertyChange, and every branch there describes something to the engine right away (collectChannels for the current position index, and so on). A single load therefore produces a string of descriptions, most of them for intermediate states. storeBandsAndDescribe already suppresses the half-written bands, but only for its own stretch. I want one wrapper on the view model that holds descriptions for any block of changes. While holdDepth is above zero, handlePropertyChange only sets changeHeld and returns. At the outermost end, one refresh runs if something was held. Since every branch of handlePropertyChange amounts to part of a refresh, a full refresh covers whatever was skipped. refresh clears changeHeld, so if a new data model arrives and refreshes itself during the hold, no second description follows.

The hold counts depth so nested calls describe only at the outermost end. If changes throws, the depth is unwound and the held change is described before rethrowing. loadState needs rewriting so its early returns set a flag inside the lambda. A test should load a preset at another position while noise plays fully wet in real time, with the host saving right after. Every 50 ms window from the load on should stay near the two places' steady levels, and the crossfade must still pass through two places.